The main window still carries the whole Transactions page: the file selector, the column visibility, the detail and picture handling, the grid models and all the grid and navigator handlers live on the window class, and the transaction store talks to the window as its page. That makes the window class large, ties the event-log code to it, and forces tests of the transaction views to go through the whole form. The Transactions page should be a unit of its own that the store drives directly, with the window keeping only what truly belongs to it.

Today TQVMainForm inherits TransactionPageHost and implements all of it itself: SetFileChoices, FileChoices, FileChoice and SelectFileChoice for the archive selector, SetTransGridColumnVisible with its hiddenTransColumns_ set, SetUserNumberEditVisible, TransDetailShown, ShowTransactionPicture, the live-view picture calls, RefreshTransView and ReloadTransactionGrid. On top of that it holds the three grid models (transModel_, arcModel_, liveModel_), the cell-click, key-down and double-click handlers of both grids, the navigator handler, the visitor edits, the filter and zoom commands, and DetachTransactionGrids. Even ApplyLanguageTexts reaches into those models to title the grid columns. The store's Page pointer is simply the form.

The need is not a bug but a split: the page's state and behaviour have nothing to do with the rest of the window, yet every piece of it sits in the window header, and the row-style header lives under mainwin even though only transaction grids use it. I want a TTransactionsPage object in eventlog that owns the models, the hidden-column set, the handlers and the TransactionPageHost implementation, built on the controls the window already creates (cBoxTransSel, DBNavigator1, RzPageControlTrans, transUserImage, RzLauncher1). The window keeps a TransactionsPage pointer and moves to a much smaller TransactionWindowServices interface for the few things the page must ask of it: whether the bottom transaction view is shown, the Transactions menu visibility, the archive-offer counters in TPreferences, the row colours and styles through TransactionStyle, and SetPaneVisibility. TransactionRowStyle moves to eventlog alongside.

I could keep TQVMainForm as the TransactionPageHost and forward each call to an inner object, but that keeps the fat interface on the window and still makes the store depend on the form. The existing handler file already reads as a separate unit that only happens to be compiled into the form, so moving it into its own class with its own header is the smaller conceptual step. The grid key filter now takes the page and the window widget separately, since it needs the page for the follow rule and the window for the application-level run wrapper.

The bottom pane remains the window's: closing the transaction view or the network-message view, the tab change and close, and Clear1Click stay, and a BindBottomPane replaces BindTransactionsPage to wire just those. The column captions that ApplyLanguageTexts used to set have to be set by the page now, probably when it builds the models and again on a language change; that still needs a look so that switching language does not leave stale titles. The preferences dialog's live colours must still reach the grids, through TransactionStyle on the window.

Lifetime is the delicate part. The window holds a raw pointer to the page, so the owner must null it before the page goes, and the page's grids must let go of the data module's tables before that module is destroyed, which is what DetachTransactionGrids on the page is for. Order matters: detach the grids, drop the store, clear the window's pointer, then destroy the page. Every caller of the removed form methods, and anything that set store->Page to the form, has to move to the page.

For tests, the transaction view fixture should build the page from the form's controls, hand it to the store as Page, and tear down in that order. The existing checks should keep pinning the same behaviour through the page: column visibility by scope and by the operator's card-number right, the file choices after an archive run, the detail user-number edit hiding, and the menu visibility still answered by the window.